The tool buttons and page tabs in the main window cannot be reached or used from the keyboard. Keyboard-only and screen reader users need to Tab to them, press buttons with Enter as well as Space, and move between pages with the arrow keys.

Today the tab buttons in PageControl and the buttons built by FlatButton are set to Qt::NoFocus, so Tab skips them entirely. I am giving them focus: StrongFocus for the buttons, TabFocus for the tabs. That alone is not enough. Enter does not press a QToolButton, and the tabs need Left and Right to call step() and to move focus to the new current tab. Both of those mean intercepting key presses on widgets I do not want to subclass. The event-filter helper EventHook already does exactly this, but it lives in an anonymous namespace in the list-box code. Rather than copy it into two more files, I am moving it unchanged into this shared header so all three can use it. That requires including QObject here. Its lifetime stays tied to the watched object, because the watched object is its parent.

Each hook has to return false for anything that is not a KeyPress or not one of its keys, so that Space, Tab and typing still work as before. A test should check that Enter and Return click a focused flat button, that Right and Left change the current page and keep focus on the new tab, and that other keys pass through.